Saving, adopting, applying, removing or deleting a catalog entry rewrites the tools' own config files, such as .claude.json, Cursor's mcp.json and Codex's config.toml. Nothing keeps a record of what changed. A user can't see afterwards which files an edit touched or what they held before, and can't take a bad edit back. The editing routes should record each operation in the change history, with a readable summary and the files it touched, so that it can be listed, shown as diffs and undone. The editor should also be able to preview what a save would write before committing it.

Right now the catalog handlers call straight into registry and sync. `save_entry` builds an entry from the request and merges in secret env and header values the page never saw. It keeps the saved entry's created_at, host binding and source path, then calls `registry::save_entry`. `adopt`, `sync_entry`, `delete_entry` and `remove_disk` each write files and return the action list. Nothing around these calls notices the writes, so there is nothing to show or undo later.

The history module gives me a `ChangeScope` that records the writes one operation makes on its thread while the scope is open. It keeps a change only if some file was actually written. `finish` attaches tools from the actions and adds a "for/to/from" tail to the summary, and `close` writes the final record. So the plan for each handler is to open a scope before the write and call `finish` with the returned actions. Then I call `close` before returning, and before `refresh_fast`, so the refresh isn't mixed into the record. On error paths the scope just goes out of scope. I still need to check what the destructor does there. The header says an interrupted operation still leaves a readable record, which is probably what a failure mid-write produces. Summaries should name the entry the way the history does, as "server github", so I'll add a small `entry_words` helper on top of `history::kind_word`.

`delete_and_refresh` is shared by delete and by `remove_disk` when the slot matches a saved entry. It needs an operation name and a verb passed in. The entry has to be looked up before deletion, or it can't be named afterwards. If the lookup fails I fall back to "an entry" and let `delete_entry` report the real error. `adopt` is different because its summary comes from the adopted entry, so its scope opens after `adopt_entry` succeeds. It only saves to the registry, without applying to the tools, so there is no `finish` call. `sync_entry` and the disk-only branch of `remove_disk` scope around `sync::publish` and `sync::remove_entry`.

For preview I don't want to copy the merge logic, so the body of `save_entry` moves into a `store` helper. Both `save_entry` and a new `preview_entry` call it. The preview opens a dry-run scope, runs exactly the same path and returns the actions along with `change.preview()`. Because the dry run writes nothing, the preview can't drift from what a real save does. The other option was computing target file contents separately, which would duplicate every writer. `save_entry`'s summary uses `into_entry(in)` just for the name, before the scope opens. That's a little wasteful but harmless.

Elsewhere I need declarations for `preview_entry` and the history and undo routes, plus route wiring. Permissions and cleaning need their own scopes too. Those live in other files and still need a look.

Tests should work in a fixture home with real tool files, including a symlinked settings file and unusual modes. They should snapshot the tree, run each operation, undo the recorded change and check the tree is byte-, mode- and link-identical. An edit made outside the app after the change should make undo refuse. A preview should leave the tree untouched and write no history entry. A killed operation should still leave a record that loads. An operation that writes nothing should leave no change behind.